With the filter results showing, any change to the tree breaks them. Deleting a node closes the results outright and leaves them empty. Renaming, moving, duplicating or adding records does not update them either. Instead, the results should stay up and follow the databank in place after every command that changes the tree, and stay in step with the tree's selection.

When the results are in front and none of them is selected, no record should be open and the curtain should show. A rename made in the results' own label editor should appear at once.

This matters because filtering is meant to be a working view, and today the user loses it as soon as they edit.

Today the results of a filter are a one-off snapshot built by FilterTree: it clears findView_ and inserts one item per matching node. Those items point at nodes, so deleting a node has to take the results away first. The existing expectation says so: after DeleteNode, filterShown is false and findView is empty. Other tree-changing commands probably leave stale results behind, because nothing tells the results about the change. I want the opposite behaviour: the results stay shown and are rebuilt after each change. When nothing matches any more they are simply empty, nothing is selected, CurrentRecord is null and the curtain is up.

I could patch the result list command by command, removing a deleted item, retitling a renamed one, moving a moved one. The matching rules make that fragile. A rename can turn a match into a non-match or the reverse, a move changes the parent shown around a match, and a duplicate may or may not match. Rerunning the stored search is simpler and always right. After any tree content change, I call StoreOpenValues so the search sees the open record's edits, run FilterTree(SearchRec) again, and then sync the selection. To sync, FilterTree keeps a node-to-item map next to the flat list of result nodes, so finding "the result for the selected node" is a lookup instead of a walk. HideFilter clears all of this state.

The selection is shared. When a tree node is chosen and it is a result, the matching result item is selected and made visible. When it is not a result and the results are in front, the whole tree comes to the front, which shows up as allFoldersShown going to 1. When a result is chosen, the node is selected through SelectFromFilter. When the result selection goes to nothing while the results are in front, the tree selection is released, the curtain shows and no record stays open. The "found nothing" branch of FilterCommand must also mark the results as shown and sync. Otherwise a databank change after an empty search would never bring matches back.

One edge case needs care: a rename done in the results' own label editor. Its item is still alive while the editor closes, so rebuilding the view synchronously would pull it out from under the editor. RenameResult therefore sets a defer flag around TreeEdited, updates the result's text immediately so the title shows at once, and the refresh is posted to the loop. The posted task is guarded by a weak pointer so it does nothing if the features object is gone. Deletion also needs a say. SelectionAfterDelete should pick a neighbouring result when the results are in front, not a tree neighbour that may not be a result.

The other commands need to call the change hook: TreeEdited, DropNode, DuplicateNode, MoveNodeUp, DeleteNode and NewRecord. I still need to check each one's path to make sure none skips it.

The test should pin down the whole sequence on one bank. Opening the filter with a non-matching node selected gives "1(2) 9" with nothing selected and the curtain up. GotoBookmark to a result selects it, and going to a non-result brings all folders forward. Then come the steps: rename that still matches, rename away, drop to top level, duplicate, move up, delete the result before, and a new record that does not match. After each step, check the shape and the shared selection. Finally, a rename through RenameResult: the title updates first, and only after ProcessPosted do the results empty and the curtain come back. ExpectConsistent closes the test.